The helper that decodes the manifest's "\xHH" escapes is private to its source file, so tests and other code that read manifest names cannot reuse it. They must copy the logic or compare escaped strings. Expose the existing decoding so there is one shared implementation.

Right now `Unescape` sits in the anonymous namespace next to `Escape`. It walks the string, and when it sees a backslash followed by 'x' with `i + 3 < s.size()`, it parses the next two characters as hex with `std::stoi` and skips past them. Anything else is copied as is. The logic is fine. The problem is only its internal linkage: nothing outside this file can call it. I'd rather move it than duplicate it in a test helper, because a second copy could drift from the one `ReadManifest` probably relies on. So I'll take it out of the anonymous namespace, define it after `ReadArchive`, and declare it in the header beside `Sha256Hex` with a short comment. I'll also drop the stray `+ 0` in the bounds check, which never had any effect.

The behaviour must stay exactly the same. A test should pin down three things. First, "\x41" decodes to "A". Second, a truncated escape near the end of the string, such as a trailing "\x4", is copied literally because of the bounds check. Third, text without escapes passes through unchanged. Two non-hex characters after "\x" still make `std::stoi` throw, and I'm leaving that as it is.